Palette changes made while the main menu is open never reach the screen. Only the in-game frame uploads a pending palette, so menu palette effects are lost or delayed. Scripts also cannot unload a font, read its colours or set its letter spacing.

In `runGameFrame`, the pending `_palette` goes to `_screen->setFullPalette` only when `_paletteChanged` is set, and the flag is then cleared. The menu branch of `mainLoop` (`updateMenu`, `handleMenuInput`, `updateMouseCursorAnimation`) never checks that flag, so palette edits made in the menu stay pending until a game frame runs. I plan to pull that check-upload-clear step into a small `uploadChangedPalette` method and call it from both places. That is better than copying the three lines into the menu branch. Calling it when nothing changed does nothing.

For fonts, `loadStartupResources` writes `_fonts[...].interletter` directly, which skips the screen. I will add `setFontInterletter`, which also tells `_screen` when the font is the active one. I will also add `getFontColors`, which returns zeros for a font that is not loaded, and `unloadFont`. `unloadFont` releases the cache slot, resets the entry, and clears `_activeFont` to -1 if it pointed at that font. Tests should cover these cases: a palette change in the menu reaches the screen, the flag is cleared afterwards, and an unloaded active font leaves no font active.